Batch mode crashes or fails when it writes a protocol, because drawing the protocol uses fonts and needs a GUI application. It has to work both on a desktop and on a headless machine with no display, such as a CI runner or server.

At present runBatchMode builds a plain QCoreApplication. That is enough for parsing the batch options with parseBatchOptions, but protocols are rendered with fonts. Qt's font and painting machinery needs a QGuiApplication, so under a core application the drawing probably aborts or produces nothing. Switching to QGuiApplication fixes that, but on its own it would fail on machines without a display, because the default platform plugin cannot connect. I would rather not require callers to set QT_QPA_PLATFORM themselves.

So before constructing the app, and only if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to "offscreen". An explicit user choice of platform is left alone. I also include QGuiApplication. A full QApplication is not needed because no widgets are shown. A test should run batch mode with those variables unset and check that a protocol file is produced.